The C reader stops on common literal forms. It rejects `L` and octal or decimal `u` suffixes as not implemented, and it cannot read binary constants, character constants or `//` comments. Ordinary C sources should parse these. Long has the int width here, and a `U` makes the constant unsigned.

Today the header declares read_hexadecimal, read_octal and read_decimal. Only the hexadecimal form accepts a `u` suffix. An `L` after anything but a lone `0`, and any `u` after octal or decimal, goes to not_implemented and throws C_PARSE_ABANDONED. parse_unary tries only those three readers, so a character constant fails as a refused primary and `0b101` is read only as `0`. I will rename read_hexadecimal to read_prefixed so one reader handles both `0x` and `0b`. I will add read_character for quoted characters, with octal, hex and letter escapes.

Suffix handling belongs in one shared read_integer_suffix. It takes up to two letters, at most one `u` and one `l` in either order, and moves `last` onto the suffix so the constant's end column covers it. make_integer_constant builds the constant in one place for every reader. Tests need to check that `7uu` stops at column 2, that `0b102` reads only `0b10`, that `0L+` leaves the cursor on `+`, and that valid suffixes produce no errors.